Pressing Esc to close a factory page does not match its EXIT button. After Esc on a shop page the hall stays dimmed and the page's preview model lingers. After Esc on the assembly page the hall stays dark. Also, when the pointer first moves back into the hall after a page, the view can jump or turn. Esc should leave the hall exactly as EXIT does, and returning from a page should not turn the view.

In `KeyPress`, when `rules_.Escape()` reports an escape, only the assembly page gets cleanup: `assembly_.Closed()` and `AddShowTank()`. The hall is never relit. Any other page gets nothing. The shop EXIT path in `ShopClick`, however, calls `SetLight(true)` and removes the preview model before `rules_.CloseShop()`. I'll move that shop cleanup into one helper, `LeftShopPage`, called from both EXIT and Esc, so the two paths can't drift apart again. The assembly branch just gains `SetLight(true)`. I'm assuming that Esc's non-assembly case is only ever a shop page. That needs a check against `FactoryRules`, along with whether `RemovePreviewModel` is harmless when no preview exists.

The view jump happens because, while `OpenPage` has a page up, pointer moves don't all reach the hall. The first move back then looks like a large delta. `OpenPage` will call `view_.Hold()`, and `HallView::Move` must then treat the next move as a reposition only. Tests should pin down three things: Esc on a shop page relights the hall and drops the preview, Esc on the assembly page relights the hall, and the first hall move after a page leaves the view still.